When two tolvanec builds of the same program run at once, for example two `build` commands started side by side, both share one product folder in the cache. Both may decide the product is stale and write it at the same time, or one may copy out a half-written program. Concurrent builds of one source should instead leave whole, working programs. The program should be made only once, and the second build should find it ready.

Today BuildCommand picks the cache folder for the source and target, then calls MakeProduct, which checks the recorded build-key with UpToDate and rebuilds when it differs. For `build` it then calls CopyOut. Nothing orders two processes doing this on the same folder. Each can read a stale key, each compiles and writes over the other's files, and CopyOut can copy a program while it is still being written. I want one process at a time to hold the folder, from the key check until the copy is done. The second process then waits and finds the key current. An advisory flock on a file kept inside the folder fits this. It goes away when the file descriptor is closed, even if the process crashes, so nothing stale is left behind, unlike a lock made by creating a file. A small RAII class in the header with a scoped block in BuildCommand covers it. The lock must be released before ServeFolder or before the program runs, so a long `run` does not block other builds.

For edge cases: if the lock file cannot be created or flock fails, I go ahead without the lock rather than fail the build. I retry on EINTR, and I open with O_CLOEXEC so the started program does not inherit the lock. The lock file has to be left out of CopyOut, as the key and `.source` files already are, and the header comment has to describe it. A test should start two builds of a fresh program concurrently, with output directed to `one` and `two`. It should check for no error output, a single compile, and that both programs run.